Several test files parse the exporter's output with std::regex. They pull the status page's channel/value rows, the port a test Prometheus server prints, and the value of an instant query. The three suites each use their own ad-hoc patterns, and the status page is parsed in two different ways. I want the tests to stop depending on <regex> and to share one helper that reads the status page table. The assertions should stay exactly as they are, and the tests should be simpler and cheaper to build and run.

Right now the status page test has a local Cells function. It runs a std::regex over rows of the form <tr><td>name</td><td>value</td></tr> and builds a map from channel to value cell. The concurrency test in another file parses the same page differently. It removes newlines and then does a single regex search that ties the Gear cell to the Current Lap cell. The Prometheus server test uses regexes to read the PORT=<n> line and to pull the quoted value out of "value":[time,"v"]. std::regex is heavy to compile and slow at runtime, and having two ways to parse one table is asking for them to drift apart.

I'll add PageCells to the existing scrape helper header, in torvi::exporter::testing next to ParseScrape. It will use plain std::string::find. It looks for "<tr><td>", then "</td><td>", then "</td></tr>", takes the name and value substrings, and continues from the end of the row. If a row is truncated, meaning either separator is missing, the loop stops so it never slices with npos. The status page test then brings PageCells in with a using declaration in place of Cells. The concurrency test calls testing::PageCells on the body and compares cells.at("Gear") with cells.at("Current Lap") whenever Gear is present. When the request fails, it counts the failure and moves on to the next iteration. That .at call only holds up if every page that has a Gear row also has a Current Lap row, and probably it does, since both come from the same frame. Still, I need to check it.

The Prometheus helpers are one-off cases, so inline find calls are enough there. For the port I read from just after "PORT=" with atoi. For the value I find "\"value\":[", then the next ",\"", then the closing quote. The existing tests already pin down the behaviour: exact cell maps, ordering, the NaN and Clear cells, and the Gear/Lap consistency check. They just need to keep passing without <regex>.